The results table in the main window is hard to read and hard to use. Its columns are too narrow, so long logarithms are cut to their leading digits and can only be read whole from a tooltip. The column titles sit in the first ordinary row and scroll away with the numbers. Copying a selection with the usual shortcut gives only one cell. The table should show every number in full, keep its titles in place as a real header, let people widen or narrow columns and scroll sideways when needed, and copy a whole selection as tab-separated text that pastes cleanly into a spreadsheet.

The grid is a thin QTableWidget subclass. Today it hides both headers, turns the horizontal scroll bar off, and leaves column widths at their defaults. With ElideNone and no word wrap, a cell that is too narrow shows only the leading digits of a number. SetCell puts the full text in a tooltip to make up for the cut. Callers put the column titles into row 0 as ordinary cells through SetCell and SetTexts, so the titles scroll out of view with the data and can be selected like data.

The root problem is that columns are never sized for what they hold. The widest thing a cell carries is a logarithm with twelve decimals. So I give every column the width of "0.000000000000" in the grid's current font plus a little padding. I set that as the header's default section size and apply it to each existing column. Font changes also have to be handled. The window sets fonts on its client widget, and a width measured before that font arrives would be wrong. So I refit in changeEvent on QEvent::FontChange, as well as once in the constructor. Measuring every cell's text after each SetCell would also work, but it costs more and makes columns jump as results come in. One width that fits the known widest value is steadier.

For the titles, I show the horizontal header and keep feeding it from row 0. Whenever SetCell writes to row 0, it also sets the model's horizontal header data for that column. Row 0 itself is hidden. This keeps every caller's convention unchanged. Code that writes titles into row 0, or reads them back with Cell, still works, and I don't have to hunt down each caller to move titles into separate header calls. One edge case matters here. If a table is cleared to zero rows and then gains rows again, the new row 0 would be visible. I connect to rowsInserted and hide row 0 whenever an insertion starts at 0, and I also hide it at construction when rows exist. A header with no items of its own shows the numbers 1, 2, 3, so I create an empty header item for each column up front. The header gets Interactive resize mode so people can drag column edges. Highlighting of header sections is turned off, since the header is only labels. With stretchLastSection on, the last column takes any spare room. The horizontal scroll bar becomes as-needed so narrow windows can still reach every column. The tooltip stays, now for columns someone has dragged narrow, and the comments should say that.

For copying, QTableView's own Copy handling puts only the current cell on the clipboard. I intercept QKeySequence::Copy in keyPressEvent and build the text myself. I gather selectedIndexes into a map of rows to a map of columns, so the output comes out in row and column order whatever order the selection model reports. I join each row's cells with tabs and end each row with a newline. Every other key still goes to QTableWidget. Hidden row 0 probably drops out of selectedIndexes, because QTableView filters hidden indexes, but that is worth confirming. Cells with no item read as empty strings through Cell, which keeps the columns aligned.

Other parts of the window are being reworked at the same time: the controls column and a splitter for the picture and graph. Where the grid sits and how tall it is still needs a look there, so that the wider columns and the new header fit the space.

Tests should pin down several things. After SetTexts, the header labels equal row 0's texts and row 0 is hidden. Row 0 is hidden again after the row count drops to zero and rises. Every column is at least as wide as the twelve-decimal string in the grid's font, and it refits after setFont. Copying a multi-row, multi-column selection yields tab-separated lines in order.